The mixer tests and headers don't follow one formatting style. Single-statement for loops and ifs put their body on the next line, trailing comments line up with a varying number of spaces, and short helpers span several lines. We want one consistent style across these files so reviews focus on behaviour rather than whitespace. No test logic or expectation should change.

In the long-source mixer test, the loop that fills `samples` with `i % 20011 - 10000` has its body on the next line. So do the `firstWrong` assignment and the `break` taken once `frame > count` and voice 0 is inactive. The comment after `chunk` is set off by three spaces. The other test files and the mixer header do the same kind of thing: hand-aligned trailing comments on struct fields and buffer constants, multi-line one-liners such as `From8`, and a two-space gap before some comments. I'll join each single-statement body onto its control line, use two spaces before every trailing comment, and collapse trivial function bodies. This should be a mechanical formatter pass rather than hand edits, so the result stays reproducible.

The risk is changing meaning by accident. Each joined statement has to keep its exact condition and scope: no braces added that pull in more statements, and no `else` rebinding. The long test still has to compare both channels against `expected` and stop on the same condition. Comment text stays word for word. The existing tests, including the one longer than 2^24 samples, should pass unchanged. That is the check, and no new test is needed.